When a script runs the extract command, it always prints every new record to standard output. Scripts that drive extraction usually want silence apart from errors, and they can list records later if needed. Add a `--quiet` option to extract that suppresses the record printout. It must still add the records and keep the same exit codes.

Right now `RunExtract` runs the `CExtractionRun`, then loops over `host.GetAddedRecords()` and calls `PrintRecord` for each one, every time. After that it checks the failures and sets the exit code. The command-shape table for "extract" accepts only `--no-scan`, `--keep` and `--discard` as switches, so a script has no way to turn the printout off. The smallest fix is to wrap that printing loop in a check of `arguments.Has("--quiet")`. Everything else stays the same: the run itself, the failure check that returns `kExitFailed`, and the exit code rule of 0 when a record is added and 1 when none is. Errors still go to stderr. I also need to add `--quiet` to the extract entry in `kCommands` and document it in `HelpText`. With `--quiet`, the usage line gets too long, so I'll wrap it.

The test extends the existing extract/list scenario. It writes a second copy of the attachment message and extracts it with `--no-scan --quiet`. It then expects exit 0, printing the error text if that fails, and an empty stdout. The key thing to pin down is that the record is still stored. So `list` should now show the same record block twice, once for the earlier run and once for the quiet one. I'll build that block once and compare the list output against it repeated.